The command line prints 0 for results that do not exist, such as 1/0, sqrt(-1), ln(0) or 10^5000. That looks like a real answer. `eval` (and `convert` and batch) should fail with exit code 1 and a clear message, not print a number that means nothing.

Right now the evaluator's rule is to return 0 wherever a value cannot be formed. That covers division by zero, a root, log or arc function out of domain, and powers that overflow or cannot be formed. In EvalEins, `WertLesen` hands that 0 back, and `numeric::ZahlFormatieren` prints it with exit 0. The window should keep showing 0, so I can't change what the evaluator returns. It also can't throw, because a legitimate 0 such as 0*5 must still pass.

So for the span of the evaluation I keep a `numeric::UndefinierteSchritte` alive in EvalEins. It counts the undefined steps on this thread. Afterwards a shared helper, `DefiniertPruefen`, throws `Befehlsfehler` with code 1 when the count is above zero. The check has to run after both the x-substitution branch and the plain branch, before formatting. Convert and batch need the same guard around reading and converting.

Tests should pin exit 1 with empty stdout and the exact message for terms like 1/0, 0/0 and (-8)^(1/3). They should also check that 0^0 still prints 1.